The graphic output dialog of the block programs carries its own copy of logic that the other programs' graphic dialogs also carry. That covers the update handler, the projection, mouse-mode and zoom enable/check rules, and the rules for when each fill and line command needs a section or results. It also covers the loops that copy the seven line styles between the model and the defaults, and the image size save. These copies have begun to drift. I want this dialog to follow the same shared rules and helpers as the others, with no change in what users see.

Today this dialog works out command states on its own. OnUpdateCommand calls CommandState, which tries ViewRule and then PictureRule. ViewRule handles the six section projections, which are enabled only when they are not current and the blocks stage (showStage 1) is not shown. It also handles perspective, rotate, pan, the zooms and previous view, using the camera's total view and the section view's window history. The other graphic dialogs hold near-copies of the same switch, some with their own extra conditions for a profile or the sun. Whatever one copy gains or loses, the others do not. That is the real problem.

My plan is to drop the local OnUpdateCommand and ViewRule and have CommandState call the shared ViewCommandState. I pass it a small set of flags that describe what the current picture rules out. Here the first flag is the blocks stage, since that stage shows the perspective only. The second is false, because this program has no profile or sun to lock the view. I still need to check the shared version against the old one case by case. Perspective should be enabled only in a section. Rotate should be enabled only in perspective. Pan and zoom out should be off at total view in perspective. Zoom total should use the total view in perspective and AtFullWindow in a section. Previous view should use m_previousAngle or HasPreviousWindow. Removing OnUpdateCommand is only sound if the base dialog provides it and calls CommandState virtually, and if the message map still sends updates there. That needs a look.

PictureRule currently spells out what each fill and line needs. Patterns need a section. BCs need the perspective. Temperatures need results. Isofluxes, as a fill or as lines, need the perspective and results. Isothermal lines need results. I will build a kDisplayIds table from the command ids this program uses, with 0 for the profile it lacks. I then ask StandardDisplayNeeds for the needs of the id and set enable from MetBy(section, results). The fill and toggle loops then only set check. One edge needs care. The table includes the legend, so StandardDisplayNeeds may set enable for ids that later reach the switch. I must make sure the switch does not wrongly reset that enable, and that ids the table does not know keep enable true.

I prefer this over a single shared rule that also sets check. The other dialogs can call DisplayCommandState because their settings live in a common PictureSettings. This one keeps its own PictureState, with its own fill constants and the ToggleOf mapping. So it is better to share only the needs and keep the local check logic.

The line style copying works from seven-field arrays built by hand, once for the model's lines and again for the program parameters when Set As Default is chosen. Both structs use the same lcob…lcq2 and lwob…lwq2 field names, so one keyed field list can serve both. I will use ReadLineStyles and WriteLineStyles. The defaults are written only when asDefault is set, and only then is parametersChanged raised. The order has to stay object, grid, the two isotherm increments, the single value, and the two isoflux increments. SetImageSize moves to the StoreImageSize overload that takes the parameters and the changed flag, so the default logic lives in one place.

Tests should check the enable and check results of every view, fill and line command in perspective and in each section, with results present and absent, and with the blocks stage shown. They should check that the line styles round-trip in order. They should also check that parametersChanged and the defaults change only when asDefault is set, for both line styles and image size.